Exchanging two series that live in different charts is not all-or-nothing. One of the two moves can be refused, for example when a window's series joins a chart under that window and its name is already held in the window's layout. When that happens the exchange throws EComponentError, but the other series may already have moved. A refused exchange should leave both charts exactly as they were, with the same parents, names and order, whichever argument comes first.

ExchangeSeries between two charts probably runs as two moves in sequence: the first series leaves its chart and takes the other's place, then the second goes the opposite way. If the second move is refused, the exception escapes after the first has already happened. One chart is left with both series, or with a hole, and the caller has no clean state to retry from. The refusal depends on whose layout checks the name. Here, Y is owned by the window and sits in an ownerless chart with a layout of its own. Moving Y into Chart puts it under the window's layout, which already has OfChart named "B". The refused move is always Y's, but argument order decides whether it comes first or second.

I could check both moves before touching anything, but that would duplicate the name-conflict rules inside the move code and risks drifting from them. Rolling back is simpler: if the second move throws, I put the first series back at its original index in its original chart and rethrow. Its name was already valid there, so the restore should not be refused. The test must pin, for both argument orders, that EComponentError is thrown, that X and Y keep their ParentChart, and that both charts keep their names in order: "A", "X", "B" and "B", "Z".